When the DPI scale goes up, the main window is resized larger but stays at its old position. Its right edge and close button can end up off the screen. The window should be moved back into the screen's available area so the title bar and close button stay reachable.

Right now CMainWnd::OnDpi calls SetDpi and then resizes the window to the scaled initial size. The top-left corner stays fixed, so a larger scale grows the window to the right and down. A window at (600, 100) that grows to 1230 x 840 on a 1600-wide screen with a panel at the top ends up past the right edge. I want a pure helper next to ChooseDpi that works on ScreenRect. It clamps the frame into the available area: first it pulls the frame back from the right and bottom edges, then it stops it from going before the left and top edges. When the frame is larger than the area, that order keeps the top-left corner, and so the title bar, on screen. The helper doesn't change the size. Keeping it pure means I can test it without Qt.

In OnDpi I take frameGeometry and the screen's availableGeometry. Both are converted to ScreenRect, using left plus width so the right and bottom come out exclusive. I only call move when the position actually changes. The test should pin down these cases: a grown window is shifted back to (370, 60); a window that fits stays put; an oversized window is anchored at the area's top-left; and a monitor at negative coordinates follows the same rule.